The simulated-host test file for Windows process, pipe and event calls also carries a test for accounts read from a host description: user lines, account rights, and LogonUserA outcomes by domain, password and logon type. That coverage now belongs with kelm-host's exec tests, which drive the same behaviour through the host description as a user would write it. Keeping both means two places to update whenever the description format or the logon rules change. This file should cover only processes, pipes, events and several runners at once, and its header comment should say where account coverage lives.

Right now the file opens with a comment listing "process, pipe, event and account calls". It also has an anonymous-namespace helper, describedHost, which calls rendo_sim::parseHostDescription and reports the parse error through EXPECT_TRUE. The one test that uses the helper is HostAccounts.DescriptionLinesAndLogon. It builds an ACCT host with a backup user that holds SeBatchLogonRight and SeServiceLogonRight and an Operator user with an empty password. It checks that accountRights matches names without regard to case, and that a user line with no password fails with an error that mentions "user NAME PASSWORD". It then runs a table of LogonUserA cases covering the "." domain, the computer name and a null domain, a wrong-case password, a foreign domain, a batch logon with no rights (ERROR_LOGON_TYPE_NOT_GRANTED) and an unknown user.

Account behaviour is now meant to be tested through kelm-host's exec tests in tests/kelmhost/exec_accounts.cmake. I leave this test out of here instead of keeping a thinner copy, because a partial duplicate would still need changing whenever the description grammar changes. I can drop describedHost together with the test, since nothing else in this file calls it. The remaining tests build hosts with rendo_sim::Host::create, as HostProcesses.ConsoleEventsAndCancellation does. With the helper gone, the anonymous namespace has nothing left in it, so it goes too.

The header comment needs rewriting so it names what the file still covers: console events, cancellation, reaping, and several runners at once. It should also point readers to the exec_accounts.cmake tests for accounts. I have to check whether any includes were there only for the removed test. std::string and std::vector are probably still used elsewhere in the file, and platform/windows.h is still needed for the process calls. I'll leave the include list alone unless the build or a search shows something unused.

The important part is that nothing is lost. Before I remove this test, I should confirm that the exec_accounts cases cover everything it checked. That means the case-insensitive user lookup in accountRights, the parse error for a user line with no password, the empty-password user, the three domain forms that all succeed, the wrong-case password and foreign domain returning ERROR_LOGON_FAILURE, the batch logon without SeBatchLogonRight returning ERROR_LOGON_TYPE_NOT_GRANTED, and closing the token after a successful logon. Any of those that is missing there should be added there, not kept here.